Table windows should never cut off column titles. Today only the access-table window widens narrow columns to fit their titles, and it measures them only once, when the views are set up. Every table window should widen a column whose title needs more room.

Right now `AccessTableWindow::setUpViews` applies the given widths with `setColumnWidths`. It then loops over every header section and raises each column to `header->sectionSizeHint(column)`, before setting the last section to stretch. The fix lives in this one subclass, which means other `TableWindow` subclasses get no title fitting. The measurement also happens only once, at setup. The loop does not skip hidden sections either, so it resizes columns nobody sees. The frame is the right owner: `TableWindow` gets a private `fitColumnTitles` built on a shared `fitColumnsToTitles(QTableView*)`. That helper measures each visible title's text plus twice the style's header margin. It only grows a section and never shrinks one. When the model is absent, it does nothing.

With that in place, the loop here is redundant. I drop it along with `<algorithm>`, keep `setColumnWidths`, the stretch of the last section and `installTableOptions`, and change the class comment to say the frame does the widening. A test should set a long title on a narrow column and a short title on a wide one. It should then check that the narrow column ends up wider than the title's text and that the wide one keeps its width.